The window still changes view options directly, reaches into the model through a mutable handle, and leaves the projection to the work area, which picks a different depth range for dragged frames than for settled ones. Nothing in the editor sees view option changes, and the projection cannot be tested without a display. View mode, team colour, lighting and display toggles should go through the editor. The editor should also decide the projection from the camera and viewport, so that tests can check it.

Today the view part of Editor only wraps the camera. ApplyPreset and EnterCameraField forward to the free functions, and the mouse and wheel calls forward to the drag helpers. Everything else is done by the window: it writes editor_.View().TeamColor, LightingOn and the toggle members itself, and it asks the work area to ShowView, ShowDragged or EnterTexturedView, which probably builds its own projection with one depth scale or the other. The editor therefore cannot notice a view change. I am giving Editor one setter each for the view mode, the team colour and lighting, plus one for any boolean toggle, taken as a member pointer so the window's toggle loop stays as it is. Each setter calls Changed(), so the draw version grows and the work area repaints from that. The mouse and wheel methods move to their own source file, which is why they leave this one.

For the projection I keep the viewport size and a dragDepth_ flag in the editor, and Matrices() feeds CameraMatrices the aspect and either kDragDepthScale or kViewDepthScale. A resize to a new size switches to drag depth, and a resize to the same size changes nothing. A preset, or a camera field that is accepted, goes back to view depth. A refused field leaves the flag alone. Pointer drags probably have to set the flag as well, and that still needs a look in the pointer code. Tests should pin down each of these transitions, and check that every setter bumps the version.